In the NonBlocking request mode a control allows only one request out at a time. If an operator presses to book a result while a slow read is pending, the booking is dropped: nothing is sent and no handler runs. The press must reach the service at once, each on its own with its own idempotency key, and the booking's follow-up reload should win over the stale read. A refresh that clears cells or rebuilds a chart also blanks the screen until the reply arrives. The old figures should stay shown until then.

Today the service control tracks one request out, with an in-flight flag and a single transfer. Any loader started while that is set builds nothing, sends nothing, runs no handler or exit step and returns false. The current test pins this down: a second book() during a held POST sends nothing, and the only thing that may start another load is a handler of the reply. That fits reads, where a second read of the same figures adds nothing. For writes it is wrong, because a booking pressed during a routine refresh is simply lost.

The fix is to stop treating reads and writes as one slot. A read keeps its single slot: a further read loader while one is out still sends nothing and returns false. Writes each go out on a transfer of their own, tracked separately so that several can be out together, and each carries its own idempotency key. Queuing the press behind the read would keep one slot but delay the operator for no reason. Cancelling the read on a press would throw away work the screen may still want. When a write's reply handler starts a read, such as a booking reloading its list, that read supersedes the one out. The control then ends on figures read after the booking, not on the older reply. I want to check how a followed loader interacts with this, since the gap between its two requests should probably still count as the read slot being taken.

The second problem comes from Refresh. In NonBlocking mode the sequence clears or rebuilds children before it sends its read, so the operator sees blanks until the reply. My plan is to run Refresh as an entry. The children's state is taken when the entry starts. If a read is sent in it, the changes are held back and the prior state stays on screen. When the reply arrives, the held changes and the reply's figures appear together. The edge cases are a child created during the entry, which should stay hidden until the reply, and a later entry such as a clock tick that changes the same child before the reply. In that case the newer change must win over the held one. Blocking mode has nothing to hold back.

Hosts also need a way to take a picture of what is shown and put it back. Restoring should return the captions to their old values and hide children created after the picture was taken. The mode setter should turn hold-back on only for NonBlocking.

In the test file, the test control needs access to the base's RunEntry so the test can simulate a tick. I also need the Label and ShownState headers, and a set for collecting keys. The old one-at-a-time test gives way to a new one.

The first test should run with one and then two presses while the first read and every booking reply are held. It checks that the skipped read returns false and never reaches the server. It checks that every POST arrives while the read is still held, and that nothing runs before the gate opens. It checks that the POST count equals the presses, that each POST is keyed, and that the count of distinct Idempotency-Key values equals the presses. Finally, the last event should be "reload exit", with nothing in flight. The second test should check that after Refresh the figures and clock still show their old values and the new label is not visible. It should check that a tick changing the clock wins, and that ReadSettled fires once with a good outcome. After the reply, the figure shows "NEW" and the made label is visible. Restoring the earlier picture brings back "OLD" and "10:00" and hides the made label.